The demo plant cannot show the weighing confirmation's harder cases: an order with one piece left to weigh, an order that comes from a product reception, and an order whose table is already concluded. Add these so demonstrations and tests can exercise them.

Today the demo data test expects five production tables in the 'Iniciada' situation, as reported by pkg_historico_horas_tabela_pcp.situacao_tabela_pcp. The confirmation flow needs more ground than the demo data gives it: a nearly finished order, an order tied to a reception, and a concluded table that should turn weighing away. The demo data script probably needs these orders, tables and weighings added. Each scenario needs its own order and table rather than changing the existing ones, so the current behaviour checked in this test stays fixed. One new table counts as started, which raises the 'Iniciada' count from five to six.

The test should pin the setup itself. It should check that order 5301 has exactly two pesagem_desossa rows, leaving one piece to weigh. It should check that order 5302 carries id_recepcao_produto 9201 and that table 1302 has situacao 'C'. I join these into one concat_ws string so a single assertion reports every value when any of them drifts.